When the newest log in a followed season folder is rewritten shorter or replaced, the season window should read it again from its start, show the rows for what is now in the file, and go on following it so that frames appended later still arrive. Today that case is not handled cleanly: the document that follows the log survives the re-read, and it can resume from a position that no longer matches the file. The season window tests should also actually fail when an awaited table state never appears. At present they could pass without ever seeing it.

Today FollowNewest keeps a LogDocument on the newest log. Its readAgainNeeded signal only calls watch_->ReadAgain with the native path, and followed_ stays alive and connected. When the re-read lands and FollowNewest runs again, the newest index is still the same, so the early return just calls SetFollowing(true) on the old document. That document was built with ScanEndedShared from the earlier scan's result and frames. Its idea of where the file ends belongs to a file that no longer exists. Following a shrunk or replaced log therefore carries on from stale state instead of from the fresh scan.

The fix is to drop the followed document as soon as it asks for a re-read. I'm pulling the teardown that FollowNewest already does inline into LetGoOfFollowed: disconnect, SetFollowing(false), deleteLater, clear followedTrouble_. FollowNewest calls it, and so does the readAgainNeeded handler. The handler must copy NativePath() before letting go, because followed_ is null afterwards. deleteLater stays, since the signal being handled may come from that very object. Once the re-read joins the season, FollowNewest finds no followed_ and builds a new one from the fresh scan.

One gap remains. Between letting go and the re-read landing, something else can call FollowNewest, for example ApplyFollowing or a folder look. It would happily rebuild a follower from the old SeasonLog, whose frames include frames appended by following that its scan result never counted. So FollowNewest should decline to follow a log whose frames->FrameCount() differs from result.frameCount. Such a log gets followed again only after it is read again and the two agree. I'd rather have this guard than a "re-read pending" flag: it states the real invariant, that a follower can only start from a scan that describes every frame held. I also put the newest check before the FollowedLog comparison, which reads more naturally.

The tests have their own problem. QTRY_COMPARE and QTRY_VERIFY come from QtTest, and when they time out they do not fail a GoogleTest test. So waits like "the column becomes X" prove nothing. I'll add ColumnBecomes, which returns an AssertionResult from QTest::qWaitFor and reports what the column actually reads, and FollowingBecomes for FollowedLog. Every QTRY_ in the file moves to these helpers or to a plain qWaitFor under EXPECT_TRUE/ASSERT_TRUE. Where a wait only checked one cell, such as Frames[2] being "3", I'll compare the whole column instead, since the helper takes a list.

For the new behaviour, the off/on test first writes pass3 with two frames while following is off, so turning it on shows frames 1, 2, 2. Then pass3 is rewritten with a single frame of value 3. The test checks that the Max column becomes 10, 21, 3 and frames become 1, 2, 1. This proves the row came from a fresh read, not an append. It also checks that following returns to log 2, and that an appended frame takes frames back to 1, 2, 2. That last step shows the new follower tracks the rewritten file. The final folder-removal check then expects 1, 2, 2.

Edge cases to keep in mind: a read-again that fails leaves the log unfollowed, which seems right. A newer log appearing during the re-read simply becomes the newest and is followed normally. Whoever handles the re-read's result probably already calls FollowNewest, but I should confirm that path exists, or the log would never be followed again.